The test sources for the style and resource code don't match the project's formatting rules. Many lines run past the column limit. Include blocks are grouped and ordered by hand. Using-declarations are not sorted. One comment in the parser-error case table is indented wrongly. Each time someone runs the formatter on these files, the real edits get buried under unrelated whitespace churn, which makes reviews noisy. The tests should be brought into line with the configured format so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The ManagerContainer tests are correct but were formatted by hand. The includes sit in four groups: the local fixtures ("FakeElement.h", "ParserFixture.h"), then the vwl/src headers with ManagerContainer.h first, then gmock/gtest in a block separate from the standard headers. The using-declarations put TestSupport::LogCapture ahead of ::testing::ElementsAre. Several expectations run well past the column limit: long log-message literals inside ElementsAre, the fileBytes(TestSupport::sourceFile(...)) calls, the temp-directory name in SetUp, and the stylesheet text literal. The sibling test files share these problems. The parser-error table has a comment indented far too deep, and the selector-matching table packs two cases on each row.

I want to apply the project's formatter configuration as it stands and not fix things by hand. That way the result is whatever the tool produces, and later runs won't reopen these files. Rewrapping by hand to some personal style would only drift again. For this file, the include sorter probably treats vwl/src/ManagerContainer.h as the main header, because the test is named after it. So it moves to the top on its own line, and the remaining quoted includes stay together. The tool also merges gmock and gtest into one alphabetical block with <filesystem> and <fstream>. The using-declarations get sorted, so the ::testing ones come before TestSupport. In the sibling files, the blank line between the fixture includes and the vwl/src includes goes away, because the tool regroups those blocks.

Most of the rewrapping is harmless: arguments move to continuation lines, and EXPECT_THAT and ElementsAre are broken open so each long literal fits. Two spots need a closer look, because there the tool touches string literals. In CompositePropertiesAreDerivedPerRule, the stylesheet line for rule A is split into "...relative-left: " and "3; }\n". Adjacent literals are concatenated, so the text the parser sees is unchanged. In AFailedLoadKeepsThePreviousStyles, the UTF-16 fixture is written as two adjacent literals, "\xFF\xFE" and "L\0", with an explicit length of 4. They need not stay separate literals. Merging them would not let the hex escape take in the following L, since L is not a hex digit, so the bytes would not change. The tool only puts them on separate lines, so the four bytes and the explicit size are preserved. I'll check that this still holds after formatting.

Nothing outside formatting should change. The expected log messages keep their exact text, including the "can't determin proper resource path" spelling. The wheel.png source paths, the loop over refused names, the picture-cache assertions, and the style lookups all keep their meaning. Splitting a `<<` stream onto a continuation line, as in the Specificity and SelectorMatching tests, is also purely cosmetic.

Other files have to move in step so the test tree is uniform: the style-parser error tests, the built-in resources test, and the selector/specificity tests. Each gets the same include regrouping and wrapping. The comment in the error table is re-indented to match its neighbouring entries. I'll leave the formatter configuration itself alone, since the point is to conform to it, not retune it.

For verification, I don't need a new test, because no behaviour is added. The existing suites should compile and pass exactly as before, and running the formatter in check mode over these files should report nothing. If any test starts failing, the likely cause is a literal changing content at a wrap point, so the UTF-16 fixture and the split stylesheet string are where I'd look first.